In the main dialog, pressing Enter in a text field asks whether to exit and closes the dialog on a yes. Pressing Enter while the language list has focus should do the same, but it is not yet pinned down or known to. Users who move through the dialog by keyboard should get the same prompt and outcome wherever they press Enter.

The exit test feeds each way of leaving the dialog a prompt answer and checks two things: whether the prompt appears and whether the dialog closes. Enter is covered only in the line edit "1002". The language list, object name "1010", probably handles Return itself, as list-like widgets often do, so the key never reaches the dialog's default exit path. Whatever code change this needs, the test has to show it. I am adding an Enter-in-list case that expects the prompt and, with a Yes answer, expects the dialog to close. One Yes row is enough, because the No branch after the prompt is the same one the field rows already cover.

One edge case matters here. The widget named "1010" may pass focus on to a child, such as a view or a focus proxy. So after calling setFocus I send the key to QApplication::focusWidget() and not to the named widget, so the event lands where a real keypress would. Changing focus behaviour may leave a field focused with its text selected when the dialog is shown. The screenshot helper should therefore deselect line edits before it grabs, so the pictures stay plain.